The save-as, load and delete dialogs for scenario files can only reach files at the top of the scenario folder. A user who keeps scenarios in subfolders, for example a "Glider" folder, cannot save into one, load from one or delete from one through the editor. The dialogs should offer the folder tree beside the file list, open on a given folder, and work within whichever folder the user picks. Save-as must not let a typed name lead outside the picked folder. Protected files stay protected at the top level, where the simulator writes them.

Today SaveAsDialog lays out a single file list over a name box and two buttons. It lists the files of folder(), checks for an existing file with ListFiles(folder(), "*.scn") or FileExists, and passes the bare completed name to save_. Nothing in it knows about subfolders, and the load and delete dialogs have the same limit. The shared base ScenarioListDialog is the place to change. It should take an openFolder argument, own a folder tree, and provide pickedFolder(), nameWithin() and a virtual showPickedFolder() that runs when the user picks another folder. Each dialog then overrides showPickedFolder() to refresh its own view.

For save-as, that override only has to call listFiles(fileList_) again, since there is no preview. The layout becomes a grid: MakeFolderCaption over folderTree() in column 0, the file list spanning columns 1 to 3, and the name box below spanning the first two columns with the Save and Cancel buttons after it. Columns 0 and 1 both stretch, and the dialog grows to 720 by 420 so the tree has room. The existence check and the target path move to pickedFolder(). The Saver contract changes so that it receives the name relative to the scenario folder, which is what nameWithin(name) gives, for example "Glider\Docked.scn". The header comment should say so. The callers that build these dialogs also need updating to pass openFolder, and I should check how they treat the relative name they get back.

A new edge case comes with this. Once the folder is picked in the tree, a typed name holding "\" or "/" would either escape the picked folder or land somewhere the user does not see. I could try to resolve such a path against the tree, but refusing it is simpler and clearer. HoldsFolderSeparator turns it away with a message telling the user to pick the folder in the tree. I put the blank-name check and this one together in typedNameTaken(), separate from saveUnderTypedName().

That split also tidies up savePressed. At the moment it calls saveUnderTypedName and then tests Trim of the text a second time to decide whether to stay open. With the validation separate, the button returns early if the name is not taken. Otherwise it saves and calls accept() whatever the save returned, so the documented "button closes in every case" still holds. The Enter key still closes the dialog only after a successful save.

The load and delete dialogs follow the same pattern. Load re-lists and re-previews when the folder changes, builds its preview path from pickedFolder(), and hands nameWithin(name) to its opener. Delete does the same and passes nameWithin(name) to IsProtectedScenarioName, so a protected name only counts at the top level, where the simulator writes it. LayOutScenarioPicker needs a folder-tree parameter as well.

Tests should pin down several things. A name with either separator is refused and the dialog stays open. A blank name is still refused. Saving while a subfolder is picked writes into that subfolder, and the Saver receives the relative path. The overwrite prompt looks only in the picked folder. The button closes the dialog even after a failed save, while Enter does not. In the delete dialog, a protected file name inside a subfolder can be deleted, but the same name at the top level cannot.